The local web page for the main window answers anyone who can reach its port and presents a loopback Host. Other programs and other users on the same machine can read the state and send commands, the answers allow framing, inline script and type sniffing, and enough open pages waiting for news can use up the connection threads so that "Delete log", "Import now" and Quit hang. I want every request to bring a per-installation secret from a secret file. Answers should forbid framing, inline script, type sniffing and Referer leaks. Open pages must never keep commands from being served.

Today WebInterface admits a request when its Host header names the loopback interface, which IsLoopbackHost checks by parsing the header and running inet_pton. Commands also need the X-Pellgate-Action header. Nothing ties a request to the user who started the gateway, so any local process passes. A second problem sits in the long poll: each /api/state?wait=1 call holds a server thread for up to kLongPollWait (25 s). Enough open tabs or clients can take every thread, and a command then waits behind them.

I'll have the constructor take the token from the secret file and check every request against it in one private Admit step. Admit rejects the request with a refusal text keyed by reason: no secret, wrong secret, foreign host or foreign origin. The rules for a request's secret, Host and Origin go into a separate WebAccess module, which the command line and a test can share. IsLoopbackHost leaves this header, and the test that used it switches its include. Host checks probably need the machine's name as well as loopback, so I keep computerName_. Every reply carries a fixed set of headers: a strict Content-Security-Policy, X-Frame-Options DENY, nosniff and no-referrer. For threads, I cap waiting long polls at kMaxWaitingPages (256) inside a pool of kMaxConnectionThreads (512) and tell any poll beyond the cap to come back later. That way the leftover threads always reach commands. I also keep the listen socket so Stop can close it directly.

Every caller of the constructor must now pass a secret, and WebCommands gains fields. Tests should pin these down: requests without the secret, with a wrong one, or with a foreign host or origin are refused. The bearer header and the per-port cookie are both accepted. The protective headers appear on every answer. Commands still go through while many pages are waiting.